When a sheet script call is given up as stuck but then returns after all, the job carries on, yet it stays marked as stuck and fails at the next start. Once the call returns, the mark should be cleared and the job log should record the return.

Today RunSheet returns as soon as FLuaComp->RunSheet(Job) succeeds. It never asks whether the call had been given up on the way. Sheet calls are now watched with their own time limit (SetBounds takes Ini->ExlTimeLimit). Once the watch gives up a call, the job is probably marked stuck. If the call then returns, the job goes on like any other, but the mark stays behind. I take the result first, then check FLuaComp->LastCallLost(). If it is set, I call TJdescConv::MarkScriptStuck(Job.ConPath, false) and append TextScriptCallReturned to the job log. Only after that do the success and LUADLL_ROWS_LEFT_OUT paths run, unchanged.

Clearing the mark or writing the log can throw. That must not turn a returned call into a failed job, so I wrap both in KvIgnoreFailure, which states the cost: the mark stays and the job fails at the next start. Tests should cover a lost call that returns with success and one that returns with failure, and check in both that the mark is cleared and the log line written. They should also check that a call that was never lost leaves the log alone.